Every subcommand hand-rolls its own argument loop. Each one separately handles unknown options, repeated file operands, valued options like --sort, reading input and flushing output. The loops drift apart in their wording and behaviour. I want one consistent way to parse subcommand options, with uniform usage errors and exit statuses, and with less duplicated code in each command.

Today `body`, `document` and `list` each walk `context.arguments` by hand. Each throws `UsageError` with its own text for an unknown option or a second file. `list` also splits `--sort VALUE` from `--sort=VALUE` itself. The top-level parsing probably does something similar for `--maildir`. `body` and `document` also repeat the read-input and flush-and-check-output steps. I'll move option parsing into a shared parser header and make the commands describe their flags, valued options and operand rules declaratively. Those rules include no operand, for `list`, and a custom wording for unknown arguments. `UsageError` belongs with that parser, so this header stops defining it and includes the parser header instead. That way every existing `throw UsageError` still compiles and `RunCommandLine` still prints it and exits 2.

For edge cases, "-" must stay an operand, not an option. A valued option at the end with no value needs its own message. `--help` and `--version` must stop parsing at once. Tests should pin the unknown-option and extra-file messages for each command, both forms of `--sort`, a missing `--sort` value, and the exit statuses of 2 for usage and 1 for input errors.